With several VX63 keyboards of the same kind attached, the tool always opens whichever one it finds first. Users need to pick a particular keyboard by its number in "vx63ctl list", its path or its serial number, using --device. Then reading, programming or verifying hits the intended unit and not another.

Today HidapiDriver::open gathers the candidate command interfaces for the vendor and product ID into choices. It reports a problem when there are none, and otherwise simply takes choices.front(). Two identical keyboards share vendor and product IDs, so nothing ties the open to a particular unit. The command-line side will resolve --device into a command-interface path, in the same form listAttachedKeyboards gives it, and hand that to the driver through a setter, so open only has to match on path.

When m_devicePath is empty I keep the old behaviour and take the first choice. When it is set, I search choices for the entry whose found[c.index].interface.path equals the path. If none matches, I return 0 instead of falling back to another keyboard. Falling back would silently program the wrong unit, which is the exact failure this guards against. A test should attach two simulated-identity keyboards, check that the chosen path opens that one, and check that an unknown path fails. Whether that failure leaves a clear openProblem message still needs a look.